When a backup job is launched from the command line or by a scheduler, the process does not say how the run went. The result is only visible in the end window and the tray message. A script or a scheduled task cannot tell whether the run succeeded, was cancelled, stopped before copying, hit file errors, or was refused because the same job was already running. The process should exit with a code that reflects the outcome. When a group or several files run in one launch, the code should report the worst outcome. That way automated backups can be monitored and retried without anyone reading windows.

Today `runJob` builds a `JobRun`, calls `run` and returns its bool, and that bool only means "done" or "not done". The real outcome is decided at scattered points. `stop` is used for most early aborts. There is the lock check that shows `kJobAlreadyRunning`, and the empty folder choice that shows `kRunCancelled`. The cancelled start message goes through `stop`. Then the `switch (result)` after `runCopy` covers success, cancellation, the fatal-error/4 case, a failed zip open and a default. Each branch already shows its own end window, so the knowledge exists. It is just never recorded anywhere a caller can read it.

I plan to give `JobRun` a recorded exit code, fed at each of those points. A single assignment at the end would not work, because a job can go through more than one of them. For that reason the member starts at -1, meaning nothing recorded. `noteExit` merges each new code with the current one through `worseExitCode`, which probably lives alongside the codes in the new `ExitCode.h` header. `exitCode()` turns "nothing recorded" into `ExitStopped`, so a path I forget to mark reads as a stop and never as a success. `stop` gets an `exitCode` parameter that defaults to `ExitStopped`. That keeps every existing abort call correct without touching it. Only the user-cancel path passes `ExitCancelled`. I considered widening `run` to return an int, but many early returns and callers depend on the bool. An out-parameter on `runJob`, left as a null default, is the smaller change.

The fatal-error branch needs extra care. It currently reports "finished with errors" whatever the cause. If the archive could not be closed, though, no new backup exists at all, and that is a stop rather than a few missing files. I have to read `hooks.archive->closeError()` before `m_phases.archive->release()` lets the archive go. After the release it is gone. The default branch counts as a stop, and `CopyZipOpenFailed` also counts as a stop.

Callers must change with this. `KernelActions::runJob` and `runGroup` return the code. In `GroupRunner::run`, the runJob hook returns a code instead of a constant `true`. The runner folds the worst code across its entries and nested groups. A group that was asked to stop counts as cancelled, because its later entries never ran. The early refusals in the group runner map to stop or cancel. On the startup side, `handleExclusiveSwitches` and `fileLoop` carry an `int&` through. `restoreEntry` returns a code, and an empty file dialog counts as cancelled. Whatever finally hands the code to the process exit still needs a look.

There are edge cases. A job refused by the lock must report "already running" and change nothing else. A cancelled folder choice should report cancelled, not stopped. The ordering inside `worseExitCode` decides what a group with one success and one cancellation reports, so its precedence needs to be deliberate. It should probably rank stop above file errors, and file errors above cancel and success, but I should check the header.

Tests should pin each mapping. A clean copy gives `ExitSuccess`. Cancelling the start message or the folder choice gives `ExitCancelled`. A held lock gives `ExitAlreadyRunning`. File errors give `ExitFileErrors`, but a failed archive close gives `ExitStopped`. A run that leaves through an unmarked path gives `ExitStopped`. A group mixing these outcomes should return the worst one.